When the telematic run stops partway, the error names the file as "TCU317.tmp", a name the user never chose. Some output paths are not refused cleanly today. A name holding control characters, or one that points at a folder, should stop the run with a proper creation error and leave nothing on disk. Worse, if the employee archive holds fewer records than the header announces, the run reports each missing record and then "Memorizazione regolarmente effettuata...", leaving a file with employees missing. That run should stop and say which record is missing. Any earlier telematic file must stay untouched.

Today `createPartialFile` builds the final name from the output folder and name and appends a fixed ".tmp". It selects that name on the telematic channel, creates it, and stops on any channel error. Every error raised while writing therefore names `TCU317.tmp`, and the tests look for exactly that name. The employee loop also treats a record it cannot read as something to report and move past. With a header count of "0006" against a four-record archive, the run shows read error 62 for records 5 and 6 and then the success message. The file ends up as "ABDGDGZ", two employees short, and nothing tells the user it is wrong.

I want the temporary file to be a detail of writing, not something the user meets. Errors should name the file the user asked for. The rename-on-success approach can still stay. The obvious shortcut is to keep `kPartialSuffix` and strip ".tmp" from messages. I don't want that. A fixed suffix beside the user's file can collide with a file that is really there. It also leaves the name checks spread across the run. I'd rather have an output-file type in the records layer own the temporary name and expose a test for "is this one of mine", so the tests can scan the data folder for any temporary file left behind. The run itself then only opens the new file under its final name.

Names that cannot be a host file have to be refused before anything is created. A missing folder gives error 76. An empty name means the path is the folder itself, and using the parent folder with "dati" as the name also points at a folder; both give 75. Control characters give 64: an ESC inside the name, an embedded NUL that would cut the name short, or a tab in the folder. For every case I want the same checks. There is one message, the outcome is Stopped, and the whole tree under the temp root is byte-for-byte what it was before. The earlier TCU317 must survive. Snapshotting the whole tree catches stray files anywhere, not just a ".tmp" in the data folder. The CLI is moving the same way: it refuses malformed UTF-8 in option values, because an overlong sequence could turn into a NUL or a "/".

For the short archive, a missing record should stop the run. After the read error I want a second message, "L'archivio dei dipendenti non contiene il record N ", under the "Accesso" title with the Stop icon. The outcome is Stopped, the earlier file is kept and no temporary file remains. The record number is the first one missing. That covers counts of "0006" and "9999", and "1E99", which parses as a count no archive can reach. It also covers an archive cut one byte short, which loses record 4, and one holding only its first 6000 bytes, which loses record 2.

One write-error test currently sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, inline in the test. I'll put that behind a scoped helper in the test support, so the limit is restored even when an assertion fails. The limit stays at two records' worth, 2 * 1900 bytes, so the third write fails. Those tests should now expect "...dati\TCU317 al record  3".

In the run, the header and archive paths become members computed once, because both the header read and the employee loop use them. I still need to check the declined path, which calls `abandonFile`, so that it removes the temporary file through the same type.